When the host's connection to a drive drops while a program is running, nothing confirms that the program stops. Reconnecting to the same simulated drive should give the new link control and show the program stopped. A stale, hard-looking answer is not acceptable here, because a program that runs until the host stops it must not outlive its host.

I want a test that starts Encoder_Connection_Test, which runs until the host ends it, confirms that it runs, drops the link, reopens it and checks that ProgramRunning is false and Lost is false. Three things stand in the way. The TCP server builds its poll set with the listener first, so a reconnect can be looked at before the old holder's hang-up is. The new socket then waits in others and gets SLAVE_OR_SERVER_BUSY, with no way to become holder later. I put holder and others ahead of the listener. A waiting client whose query arrives while no one holds the drive takes it and leaves others. Whether the server stops the program on a holder's hang-up still needs a look, and the test should pin that down.

On the link side, ReadStatus returns the cached status forever once it is valid, so after AdvanceTo the link would keep reporting stale running bits. I don't want to drop the cache, because the calls of one look (axis, program, run) should share one read. So I keep a read_at stamp and trust the cache only while Now() minus read_at is under 5 ms. Transact already treats busy and gateway errors before it asks Refusal, so I take them out of Refusal. Other callers of Refusal still need a check.